When a write fails part way, an XML/CSV report export can leave its table and memo files holding half a record or half a batch. Files that survive a failure should hold only whole records from earlier successful writes. A record that was begun but never committed should leave no trace.

Today CTableFile can buffer bytes and write them, but it cannot undo anything. If memo entries are written and the following table text then fails, or one table's write succeeds and another's fails, the files on disk are left mismatched. The database layer wants boundaries that are all or none. It also wants to discard an open record's memo entries. So the file object needs three things: a way to trim its buffer back to a recorded length, a way to remember where the file ends now, and a way to return to that point. The alternative of staging writes in temporary files and renaming them would mean reworking the whole file-handling layer. Truncating back to a remembered offset is far smaller.

markEnd stores the end of the file minus whatever is still buffered, and sets the mark to -1 when the end is unknown. rollBack clears the buffer in every case. It then truncates to the mark and fixes size_. If the file is closed, the mark is unset, or ftruncate fails, it returns false, and on a failed truncate it marks the size as unknown. dropBufferedFrom does nothing when n is at or past the buffer's length. Tests should confirm that a rollback after a partial boundary restores each file's exact length, and that dropping an uncommitted record removes only its own memo bytes.